The reduced-order impedance model starts from too few expansion points on wide bands. It fits the low end but is poor in the upper part, where the mesh's waves make the response oscillate. I want wide sweeps to be accurate across the whole band, including the top.

Today reducedImpedance plans its starting expansion points as fMin and fMax, plus the log-middle sqrt(fMin·fMax) when fMax exceeds 1.5·fMin. Only after that does it add points adaptively, wherever the last one moved the model most. A point on the real axis reaches only a limited distance up the imaginary axis. In the upper part of a wide band the response oscillates with the mesh's waves, and three seed points leave that region thinly covered. The adaptive loop probably spends several rounds working its way back there.

I will seed one more point on bands wider than a decade (fMax > 10·fMin): the log-middle of the upper half, sqrt(sqrt(fMin·fMax)·fMax). Narrow bands keep their current seeds. I could simply leave more work to the adaptive loop, but each round costs a full set of solves. The extra point adds to the model's order, so I am dropping momentsPerPoint in ReducedModelSettings from 3 to 2 to offset that. The header comment listing the expansion points needs the same update. A test should check accuracy near fMax on a wide sweep, and that a band of a decade or less plans the same seed points as now.